Reads on a thread can go on in bulk today only when a cancel arrives and the cancel check allows careful reading to stop. Two callers need more than that. The carver looks for a file's end behind a cancelled walk and must not wait on a failing area. A whole-medium backup must read every block it can, turning only failed blocks into zeros. Each needs a scoped way to set its own read mode.

Today the thread-local ThreadCancel holds only the check pointer and a cancelled flag. ReadsGoOnInBulk is true only when the reads were cancelled, a check is set, and that check's carefulReadsOnly says yes. A reader such as the cached disk's readable-data lookup cannot ask for bulk reads on its own, and a backup cannot tell the lower disk layer that it is copying a whole medium. I am adding two per-thread bools, bulk and copy. ReadsGoOnInBulk returns true when bulk is set, and otherwise gives its old answer, so the cancel path stays as it is.

I set the bools through RAII scope objects and not through plain setters. Each scope saves the earlier value and puts it back in its destructor, so nested scopes, and an early return or an exception, leave the thread as they found it. ReadsCopyAMedium exposes the copy flag, probably for TDisk::readBlocks to use. Tests should check three things. Nested scopes restore the outer value. A bulk scope makes ReadsGoOnInBulk true without any cancel. Another thread's flags are untouched.